The title, description and keyword counters (Label7, Label12, Label9), the group list and the batch summary editor belong to the create-card page. Today the main form still holds them directly, even though the page's other fields, such as the title edit, already live on Form1->CreateCard. Ownership is split: code outside the page reaches past it into the main window for these controls. Every control of the create-card page should belong to that page. All behaviour must stay exactly the same, including counter text, red colouring, limits and the group list.

The counters sit in an odd place. The title edit is already reached through Form1->CreateCard->cxTextEdit1, but its counter Label7 is still reached as Form1->Label7. The same holds for Label12 and Label9, for GroupCombo, and for the batch summary editor cxRichEdit2. So the page owns its inputs, while the labels that report on those inputs, and two of its other controls, hang off the main form. Any rule that updates a counter has to reach from the page back into the main window, and that coupling is what I want gone. These widgets should be members of the create-card page, next to the fields they describe.

I could leave pointer aliases on Form1 that forward to the page's widgets, and keep the old spellings working. I won't. That keeps two names for one object and hides where the widget really lives. The whole point is that callers go through CreateCard. So the references move, and the members on the main form go away rather than being kept as duplicates.

The behaviour tests pin the counters exactly, and none of those expectations may change. Title counts at 70, 71 and 0 characters show "10", "9" and "80", with red from 71. A line break in the description counts as two. Keyword counts of 45 and above turn red. Stored limits at the ends of the int range give "-2147483654" and "2147483644" without overflow. Counts below zero still appear after a limit is lowered. The group list still comes in byte order with no current item (index -1), and a typed group survives a refill. I only change the path to each widget. Every expected string and colour check stays as it is, so the tests confirm that moving ownership changed nothing a user can see.

Several tests set a label directly. LeavingABlankKeywordsFieldShowsItsCount writes the keyword maximum into Label9 "as the Settings window does". That tells me the Settings window's apply step also writes the counters, and it will need to write them on the page. Startup code fills Label7 and Label12 with the default limits and fills GroupCombo. The batch summary Add and clearing commands reset the counters and touch GroupCombo. PopuniGroupCombo is called with Form1->GroupCombo today, so its callers need the page's combo. Each of these probably reaches the widgets through Form1 now, and I still need to check each one.

Lookups by object name through control<T>("cxTextEdit1"), control<QLabel>("Label20") and similar probably search the window's child tree. If so, they keep working as long as the object names stay the same. I should keep those names, so only direct member access needs rewriting. I also need to check that the labels' parent and layout on the page match their current placement, so nothing moves on screen.

In the tests, every Form1->Label7, Label12, Label9, GroupCombo and cxRichEdit2 becomes the CreateCard path. That covers the keyword-editor, settings-window, batch-summary and startup suites. A few long lines need rewrapping for the formatter, including several counter comparisons and the group-list loop. After that I build and run the whole suite, and I look for any remaining Form1-> reference to these names in both tests and production code.